Waiting for a key on the session's terminal currently costs two system calls per key: a poll, then a read. Key input is a hot path, so a plain wait with no escape sequence pending should take one call. The catch is that every signal the program notes (an ending signal, a resize, a continue, a wake) must still end the wait at once. The terminal's file description is shared with the shell, so it must never be left non-blocking, whether the program keeps running, ends, or is stopped. This includes a stop that arrives right behind an ending signal.

Today TerminalKeys::nextKey always waits with poll on the keyboard and the wake and ending pipes, then reads what came. The handlers (wake, noteEnding, noteNews and the stop path through giveTerminalBack) write a byte to a pipe, and the poll sees it. That is robust but costs a poll and a read per key. I want the common case, no unfinished escape sequence and so no timeout, to block in the read itself. When a sequence is unfinished, the timed poll stays as it is.

A blocking read has a classic race. I check endingSignal and wakeBytes, and a signal lands just before read() starts. The read then sleeps until the next key. A read already blocked does return with EINTR, since the handlers are installed without SA_RESTART, so the window is only that gap. To close it, I make the handlers themselves end the read. Under a readingKeyboard note, which is set before the check, the handler sets O_NONBLOCK on the keyboard's file description with fcntl, which is async-signal-safe. The read then returns EAGAIN immediately. I considered a self-pipe or pselect, but they bring back the second call, and that defeats the point. The fcntl is added to the comment that lists the allowed async-signal-safe calls.

The file description belongs to the shell too, so leaving it non-blocking would break the shell. A second note, keyboardNonBlocking, records that a handler changed the flags. keyboardBlockingAgain puts back the flags that were saved at session start and clears the note only after the fcntl. If a stop arrives in between, it still sees the note. giveTerminalBack calls keyboardBlockingAgain first, so a stop restores blocking before the shell gets the terminal. handBackAndEnd first blocks every handled signal, which means handledSignalSet has to move above it, and then restores the flags. Otherwise a stop arriving mid-exit could hand the shell a non-blocking terminal. readKeyboard also restores the flags after every read, keeping errno across the fcntl.

There are edge cases around the start. If the keyboard was already non-blocking at start, every read would fail at once. In that case I don't register it, keyboardFd stays -1, and readKeyboard answers EAGAIN so the caller falls back to poll. The same happens for any fd other than the registered one, or when the raw settings could not be applied. The registration happens inside SignalsHeld, so handlers never see a half-set fd and flags pair. I also reset both atomics alongside the other session state when handlers are installed.

In nextKey, an untimed wait calls readKeyboard first. Bytes go through a new feed helper, which also serves the poll path and replaces the duplicated reply-decoding branch. End of file, or an error other than EINTR and EAGAIN, throws ProgramEnded with terminalGoneStatus. Otherwise it calls endOnPendingSignal and then drops to the poll, which reports wakes and news as before. The header declares readKeyboard with its contract, and the class comment and the VMIN comment have to stop saying that all waiting is done with poll.

Tests should read the flags of the program's stdin from /proc fdinfo. At a key wait, after a resize and a SIGCONT, the description must be blocking and typing must still work. Over repeated rounds, sending SIGINT immediately followed by SIGTSTP must leave it blocking while stopped, and then end with 128+SIGINT. The harness needs a wait that returns on either stopped or ended. A further test should check that a signal noted while busy ends the next key wait before it starts. The pty harness should also write redirected input before releasing the program.